Moving a control point with a left drag in the 3-D view cannot be undone today. The view edits its own scene, which the editor's undo history never sees. A drag from press to release should count as a single undo step, so that Undo puts the point back where the press found it. A click that moves nothing should add no step and should keep Redo available.

Today CoasterWindow owns its Scene and changes it directly. Undo and Redo belong to a Document, so a left drag that slides a control point flat, or raises it with Ctrl, leaves nothing in any history. I am making the view take a Document& and work on the document's scene through a reference, so every design change goes through the document's single edit path. For a drag, I don't want one step per mouse move. Each move would become its own step, and a person would have to press Undo many times. Instead, the press notes the point as it was, and the release records one step only if the point actually changed. A click with no motion must therefore record nothing. It also must not clear the redo stack, or clicking to select a point would throw away redo after an undo.

The existing mouse tests now need a Document to construct the view, including the show-event test. The left-drag test should go on past its moves. I will check that undo_steps is still 0 before the release and 1 after it. After Undo, the point's x, y and z should equal the values saved at the press. Then a click on the same point with no motion should leave undo_steps at 0 and can_redo true.